The headers under main/startup are being reorganised: ErrorReport and RunState move into main/store, Connections and Schema into main/sources, and the Sources UI headers into main/sources/ui. The Get Tables benchmark still includes the old startup paths, so it no longer builds. It needs to compile against the new layout so the timing stays usable.

The benchmark times Get Tables on the real controller, with 1,000 include and 1,000 exclude patterns stored for a DSN. It pulls in six project headers through main/startup/core and main/startup/sources. Those headers now live in new places. The error and run-state pieces sit in main/store, the schema and connection code in main/sources, and the Sources and SourcesUi widgets in main/sources/ui. Other files that share these headers, such as the Diagnosis header and source and Messages, are being repointed the same way. This file would break the build if it were left behind.

The simplest fix is to update only the include paths. I'll keep the benchmark's body and its output format as they are, because what it measures is the same. I won't add compatibility forwarding headers under startup, since every consumer is being repointed anyway. FlexGrid stays under platform/widgets. The check is that the benchmark builds and still prints "tables=N listed=N median_seconds=S".